When a font path points at a FIFO or some other non-regular file, loading it in the text renderer can block forever or fail in an unclear way. The renderer should accept only regular files, read them the same way every other input is read, and say why a font could not be loaded.

Right now the face loader gives the path straight to FreeType through FT_New_Face. FreeType opens and reads the file on its own, so a FIFO or device at that path can hang the renderer. On failure the only message is "could not be loaded", with no cause. I'll read the file with files::readFile, capped at 256 MiB, and build the face with FT_New_Memory_Face. A memory face does not copy the buffer, so the bytes have to outlive the face. I keep them in faceBytes, keyed by path like faces. Map nodes are stable, so the data pointer stays valid as other entries are added.

If the read fails or FreeType rejects the bytes, I erase the faceBytes entry so a failed path does not hold memory. I cache the error in faceErrors, adding read.error when the read itself failed. The destructor's FT_Done_Face loop should probably run before faceBytes is destroyed. Members are destroyed only after the destructor body runs, so that ordering holds. A test should confirm that a FIFO path fails promptly with a reason and that a normal font still renders.